Each script binding file carries its own small templates (noArguments, boolQuery, withName, getInt, setBool and others) for wrapping plain member functions. They are written again for each module with slightly different argument checks. Usage errors are also built by hand inside each function, so the text lives far from the method's entry in the method table. I want one shared way to expose simple member functions to script. Usage text should sit with each method's entry in the table. Script-visible behaviour, including error wording, should stay as it is.

In this file, the GameSystem binding defines three private templates. noArguments calls a void member, boolQuery pushes a bool from a const query, and withName reads one string parameter and calls a member taking const std::string&. Each one fetches the GameSystem with system(thread) and returns kRunTimeError when it is null, and withName also does so when the parameters are wrong. The video and audio bindings have their own copies of the same idea, and the video file adds getInt, getFloat, setBool and rotate. The shapes repeat almost word for word. The only differences are the class and the accessor used to find the object.

I am replacing these with one template, bindMember, from a shared header, Engine/ScriptAPI/MemberBinding.h. It takes the member-function pointer and works out the parameter and return types. It has to cover every shape the local templates handled: a void member with no arguments, a const bool query, and a member taking const std::string& fed from a script string. Elsewhere it also has to cover int, float and bool returns, plus bool and float setters. Float parameters should probably accept ints too, as gmFloatOrIntParam did in rotate. The other route would be to keep per-signature helpers but move them into one header. That still needs a new helper for every new signature, so deducing from the pointer is the better fit. One thing I still need to check is how bindMember finds the object for GameSystem, VideoModule or AudioModule. It must behave like system(thread) and the other accessors, including failing cleanly when the object is missing.

The second strand is usage errors. gamesystem_terminateProcess and gamesystem_getRandomReal each build their message inline with scriptError, with the method name written into the string. I am moving that text into an optional fourth field of the method's ScriptMethod entry, and the function will return usageError(thread). The same move happens in the entity manager, video and audio bindings. In the entity manager it also drops the ternary that chose between "createEntityAsPlayer" and "createEntity". The reason is that one method's usage text now lives in one place, next to its signature description.

Message text needs care. The old getRandomReal message named "RANDOM_GetRandomReal" rather than getRandomReal, and I keep that name, quotes included, in its usage text. terminateProcess's usage text leaves its name out. I need to look at how usageError builds the final message, and whether it adds the method name. Then I can check that both produce the same wording as before and that getRandomReal does not end up naming itself twice.

The bound members must keep their current failure behaviour. A missing GameSystem still gives kRunTimeError. startNewProcessList and runProcess still need exactly one string parameter, and a non-string or a wrong count is still an error. The no-argument members ran before without checking the parameter count. If bindMember now rejects extra arguments, that is a small tightening a script could notice, so I need to decide it on purpose and not by accident. The query entries isConsoleOpen, isShouldPauseOnTaskSwitch and isPaused must still push a script bool, as pushBool did. The hand-written functions that stay, such as getUpdateInterval and setShouldPauseOnTaskSwitch, are untouched apart from the shared include.

Tests should check that each rebound GameSystem method returns the same values and errors as before. For example, runProcess with no argument or with an integer should fail, and isPaused should return a bool. The usage-error message for terminateProcess with a wrong argument type, and for getRandomReal with one argument, should match the old text exactly. It is also worth checking that entries without a usage field still compile and report sensibly if usageError is ever reached for them.